The market-data subscription calls update the multicast receiver's instrument and exchange filter before the request is ever sent. A call that is then refused, for example because there is no session, still leaves the filter changed. Two calls made at the same time can also reach the filter in a different order from the one in which they reach the front. The filter should change only when the list is actually sent, and in the same order as the requests, so that it always matches what the front was told.

Today SubscribeMarketData, UnsubscribeMarketData, SubscribeMarketDataByExchange and UnsubscribeMarketDataByExchange each check the list with IsSendableList. If there is a multicast receiver, they then call its Subscribe/Unsubscribe Instruments or Exchanges method directly, and only afterwards call SendSubscription or SendExchangeSubscription. The filter change therefore happens outside the request mutex and before the send can fail, so a refusal for want of a session still changes the filter. Concurrent callers can also interleave, meaning the filter order and the wire order disagree.

I plan to move the filter change into SendSubscription and SendExchangeSubscription. I'll give both a parameter saying what a list sent whole does to the filter: unchanged, on or off. The specific-instrument calls pass "unchanged". Inside, the filter changes only after a successful send, under the same hold of the request mutex. The receiver's filter mutex becomes a leaf taken inside it. I prefer this to keeping the facade-level calls and checking the return code afterwards, because that would still leave the ordering race between two threads. Taking the receiver's lock inside the request mutex needs a look to make sure the receiver never takes the request mutex itself. The header comment on the subscription calls has to say that the filter follows only sent lists.

For tests, I'm adding a virtual hook, BeforeSubscriptionIsSent, that does nothing by default. Each subscription call runs it on the caller's thread after the list is checked and before the mutex is taken. A test can hold one caller there and let another go, then check that the filter's final state follows the order in which the requests were written. Another test should refuse a call for want of a session and assert that the filter is untouched. A list rejected by IsSendableList still returns -1 without touching the filter.